The file search engine source and its tests have drifted from the project's clang-format style. Include order, constructor brace placement and wrapped expressions don't match what the formatter produces. Bring them back into line so format checks pass and later diffs carry no formatting noise.

Right now the engine source includes unistd.h before thread, which breaks alphabetical include ordering. The constructor of TFileSearchEngine puts its empty body on the initializer line. The worker-count ternary in start() is broken after the true branch with the false branch aligned under it. The formatter wants the includes sorted, the empty body's closing brace on its own line, and the whole ternary moved to a continuation line after the equals sign. The test file has the same kind of drift. Its wrapped fx.file call, QStringList comparisons and the writeReplaced call are laid out differently from what the formatter emits.

This is purely presentational. No logic changes: workers, s.running and the thread launch behave exactly as before. I'll run the formatter rather than hand-edit, so both files match its output. Other files may have drifted too and probably deserve the same pass. No new test is needed. The existing file search tests should still pass unchanged, and a format check in CI would pin this down.